Saving documents totals every line of every document saved, and each line total reads the same values several times. The price is read more than once, the subtotal is worked out twice, and the document's rounding unit is fetched again for each line. Each value should be read once per line, and the rounding unit once per document. The totals must not change.

Today `total()` calls `subtotal()` and then `discount()`, and `discount()` calls `subtotal()` again. `subtotal()` passes `price()` into `quantityTimes`, which then calls `quantity()`. That probably reads the price a second time, since a line without a price has no quantity. `total()` also looks up `entry()->p1rounding()` itself, and `freshGroupTotals` calls it for every line. So one document's group totals fetch the rounding unit once per line.

I'll thread the values through instead. A second `quantityTimes` takes the price already read and takes `combinedQuantity()` only when that price is present. A `discountOf(amount)` applies the rate to a subtotal it is given. A public `totalRoundedBy(unit)` lets `freshGroupTotals` read `p1rounding()` once before its loop. `total()` stays as a convenience that reads the unit from the document. I'd rather do this than add per-line caches, which would need invalidating on every input change. The behaviour must not move: a zero or missing unit amount still gives zero, a missing price gives no quantity and a zero total, no rate gives zero discount, and no document means no rounding. Tests should check that line and group totals match before and after, with a rounding unit set and unset, and for a line with no price.